The DB grid's case-insensitive sort keeps its own private copy of ASCII upper-casing. The text library folds text for comparison in its own way too. Grid sorting should use the library's folding so the two cannot drift apart, and non-ASCII (UTF-8) text should pass through untouched.

Today, when IsCaseInsensitive() is set, GetNodeCompareValue upper-cases the cell text with a file-local Upper helper. That helper maps only 'a' to 'z' down by 32 and leaves every other byte alone. Its comment says it folds "as the core does", but that promise rests only on the two copies being kept in step by hand. SameTextAscii in the text library has its own lambda doing the same thing. I want one whole-string ASCII upper-caser in platform::nls, with a lower-case twin, both built on the per-character UpperAscii and LowerAscii. SameTextAscii should also use UpperAscii instead of its lambda. I still need to check that UpperAscii matches the old byte rule exactly, so that sort order does not move.

The grid then adds the nls/text include, drops its Upper helper and calls the shared function. Since std::string_view is taken, the std::move goes away. Variant-typed columns still go through ToValue unchanged. Tests should pin that UTF-8 sequences keep their bytes while the ASCII letters around them fold, covering both a lower-case ü sequence and an upper-case Ü one. They should also pin that neighbouring characters such as '@' and '[' stay as they are.